The overview picture of the visibility matrix has three problems. The frame that marks the part currently shown in the list view is drawn inside that area, so it covers the squares along its edges, and those are exactly the squares a user is trying to locate. The matrix itself has no outline, so its bounds are hard to see. And the widget can be shrunk, or left at a stale size after loading a document with a different number of blocks, until the picture gets cut off. Every element should stay visible and the frames should sit around what they mark.

At present `paintEvent` fills the mark band and the cells, then takes `ShownPart()` and draws a black one-pixel rectangle inset by half a pixel with a white one inset by 1.5 pixels inside it. Both strokes land on the outermost cells of the shown region, so at small cell sizes the edge squares are mostly hidden. Nothing outlines the matrix as a whole. The widget only reports `sizeHint`, which is derived from `Blocks()`, `PreferredSide` and `MaxCellPixels`. On `modelReset` it only calls `Invalidate`, so the layout is never told that a newly loaded document may have a different block count.

I want the frames outside what they mark. I'll first draw a one-pixel rectangle in the palette's `Mid` colour around the full n×cell square at `Origin()`, grown by half a pixel. Then, for a non-empty shown part, I'll draw white grown by 1.5 pixels and black grown by 0.5 pixels, with black drawn last so it wins wherever it meets the matrix outline. I could have kept the inset frame and only made it thinner, but any inset stroke still hides cells. Because the shown part is clipped to the matrix, an outer frame can reach up to two pixels beyond the matrix edge, so `Margin` goes from 6 to 8 to leave room on every side, including against the mark band.

For the size, I'll override `minimumSizeHint` and declare it in the header. It allows one pixel per element plus both margins, and in height also `MarkBand` and `MarkGap`, with `Blocks()` floored at 1 as `sizeHint` already does. For that hint to follow the data, the `modelReset` connection becomes a lambda that calls `updateGeometry()` before `Invalidate()`. `dataChanged` does not change the count, so it keeps calling only `Invalidate`.

A test should check that `minimumSizeHint` equals n plus twice the margin wide, and the same plus band and gap tall. It should check that after a reset to a different block count the hint follows. It should also render the canvas and confirm that the corner cells of the shown region keep their fill colour rather than frame colours. When the shown part covers the whole matrix, the black frame is drawn over the outline, and that case is worth a rendering check too.